Copying an object is slower than it should be, and so is moving values from one context into another. When an object is copied, its values are appended to the new context one cell at a time. The later passes then visit every word in turn, even when they only care about function values (when rebuilding functions without a deep copy) or about series values (when not copying everything), and most words are neither. Large objects pay this cost on every copy. The results must stay exactly the same, but the work should grow with what actually needs copying.

In copy_object the new context's values are filled in a loop. Each step calls series::alloc_tail_cell on the values buffer and writes either the old value or unset::cell() when the source has fewer values than the clone has words. Each call can grow the buffer, so a copy makes one allocation per word. I can reserve room for all words at once with series::reserve_tail, then memcpy the first min(words, have) cells from value_at(old, 0) and fill the rest with unset. I assume collection is paused at this point, so old's cells stay put after the reserve and the memcpy can read them in place. That assumption needs checking against where the pause starts, and reserve_tail has to return the offset of the first reserved cell, which arena::ptr<Cell> turns into a pointer.

The second cost is in the per-word loops. In copy_object, when deep is false but rebuild_functions is true, only TYPE_FUNCTION values get any work. In transfer_values, when copy_all is false, only series values with a nonzero w2 are copied. In both I want a tight scan over a raw cell pointer that moves i ahead to the next value that matters, and breaks out when none is left. The pointer must be taken again from value_at at the start of every outer iteration, because the copy done for the previous hit allocates and may move the cells. The deep path stays as it is, since deep_copy_value touches every word anyway.

The skip condition in transfer_values has to match the existing test, is_series plus w2, exactly. Otherwise a value would be skipped by the scan and then also pass the check, or the other way round. When copy_all is true the loop behaves as before. Edge cases are words == 0 (no memcpy), have greater than words (only words cells are copied), and have smaller than words (the tail is unset).

Tests should compare results against the current behaviour. Cover objects whose function values sit at the start, the middle and the end, a context with none at all, clones that have more words than the source, and transfer_values with series values scattered between other values, including a series whose w2 is zero, which must stay uncopied.